When five days are pinned and the user hovers over a chart to see the readout, the pale-yellow readout box is not tall enough for its eight lines of text. The last line gets clipped at the bottom, so the user cannot fully read the value for the final pinned day. This happens on both the altitude and the azimuth chart. The box should always be tall enough to show every line in full, using the fonts the application actually draws with, however many pins are shown.

The existing compare test already checks that the readout reads the pins at the same moment, but nothing checks that the box drawn around the readout text really fits it. With five pins plus the plotted day, the readout has eight lines of text, and the last one comes out clipped. My guess is that the box height is computed from font metrics that do not match the font the text is painted with, or that the per-line spacing is rounded in a way that loses a few pixels once there are enough lines. I still need to look at the overlay painting code to find which of these it is before I change it.

The test has to exercise the real fonts. Until now the test binary ran under QTEST_MAIN, which creates a plain Qt application with default fonts, so metrics-related bugs could hide or show up differently than in the program itself. I am replacing that with a main that builds orvelis::TApplication and runs the test through QTest::qExec. That way the box is measured against the same fonts a user sees. This is why the test pulls in the application header.

For the check itself, comparing the box height against some expected pixel number would depend on the font and the platform. Instead I grab the viewport and find the bounding rect of the paper colour, QColor(255, 255, 225), on the assumption that the box is the only thing drawn in that pale yellow. Then I scan its rows, skipping the border columns, and group consecutive rows that contain ink into runs. There should be exactly eight runs. The last two lines differ only in their digits, so their ink should be equally tall, and a clipped last line shows up as a shorter run. I build the runs in a list that starts with one zero entry and then drop the zeros. That makes blank rows at the top or bottom of the box harmless.

I run the check as data rows for Chart1 (altitude) and Chart2 (azimuth). I pin days 1 to 5 in June with Ctrl+K, plot day 6, and move the mouse to PixelAt 5.2 on the left axis minimum. QTRY_COMPARE waits until the readout text has eight lines before grabbing, so the comparison never runs on a half-drawn overlay. One edge case is glyphs whose descenders or accents merge two lines into one run. Digits and plain labels should avoid that, but if the ink count ever comes out off by one, that is the first thing to check.